The editor's state is described twice by hand: once for the state dump and once for the undo history. Each store (game data, preview state, drag state, save window) has its own hand-written JSON function, and the history lists slots field by field. The two lists drift apart, and adding a member means remembering several places. Nothing says in one place whether a member is undone, follows edits, or is left out of the dump. Each member's role should be stated once, and both the dump and undo should follow it.

Today the dump builds each store's JSON by hand: dragJson, previewJson, gameDataJson and saveJson each write their fields in a fixed order. History::addSlots walks GameData and the other stores separately, with its own comments saying the version, namesRead and CollisionEntry stay as read. Each member's role is only implied by which of these lists mention it. The fix is one list per store, giving each member's name, its dump order and a role: kEdit, kFollowsEdits, kNoUndo or kNoUndoNoDump. The dump and History::addMember both walk that list. GameData and PreviewState get their lists beside their structs. There, a structured binding of the whole struct should make a member added without a list entry fail to compile.

The editor itself needs a top-level list giving its own values and stores in the order the dump writes them, then the members the dump leaves out. I am deliberately not binding Editor with a structured binding, because its window objects, pending changes and change rows are not listed. One snag is the dump's "Preview" entry. The view state that draws the preview lives in its host's SceneState, not in the editor, so I put an empty marker value, kViewState, in the list to hold that place. The dump can then write the scene there. The roles need care. SheetReady is a counter the handlers raise and lower, so it is not undone. CurrentCamField is restored by a step, but selecting a camera is no step, so it follows edits. History is never undone itself. StartDir, ManualWadPath, collisionLookup, savedStatePrefix, recentFilesLossTold, viewOpen and frame are neither undone nor dumped.

The dump side should take "SheetReady", "GameFound", "history" and kViewState entries into account. How these are written still needs a look. Tests should check that the dump's keys and order match what the hand-written functions produced. They should also check that undo restores the game values and the preview's offsets but leaves version, CollisionEntry, CockpitView and DashboardView as they were.